The patient registration form can open larger than the screen, or partly off it, when its saved placement was kept on a bigger screen or by an older, bigger version of the form. It should always open whole within the available screen area, including its first page and buttons.

In TFCad_Pacientes::showEvent the form points FormStorage at its placement file and calls FormStorage->restore(this), which applies the stored NormPos rectangle with setGeometry. The fitting to the screen is being taken out of restore. Mostra_Modal applies fitToScreen to every dialog it shows, but this form restores its placement inside showEvent, probably after that fitting has already run. So a stored rectangle such as one from a bigger screen would replace the fitted geometry and the window would overflow. The fix is to call ui::fitToScreen(this) right after the restore, which needs the screenfit header included here. It shrinks the window to the screen's available room, never below its own minimum, and moves it inside.

I would rather fit at the point where the geometry is actually set than rely on Mostra_Modal's earlier pass. The existing test should run twice: once with no placement file and once with a file holding a larger NormPos. Each run should check that the frame lies within availableGeometry, that RolagemDados does not scroll, that the buttons are fully visible and that the reminder columns fit.